The hours grid has hidden columns next to the ruler and start text columns, but they stay empty. Fill them with each hour's start and step as decimal text in the user's locale, precise enough to recover the values, so anything reading the grid sees the same numbers the periods use.

Right now ShowHours loops over every hour. For each one it writes the ruler text and StartText into column FHourRulerCol + 1, and it keeps row.Start and row.Step in FStart and FStep. The periods are computed from those stored numbers. The two columns after the start column never receive text. I want them to carry the same Start and Step as decimal text. I use QLocale with 'g' and 17 significant digits so that a double survives the round trip. A default QLocale follows the user's settings, so the decimal separator matches what they expect. The periods keep coming from the stored numbers and are never parsed back out of the text.

Some grids may have fewer columns. I guard with columnCount() >= FHourRulerCol + 4 and skip the fill when there is no room. The test should parse both hidden cells with QLocale().toDouble, check that ok is true, and compare the results with EXPECT_DOUBLE_EQ against r.Start and r.Step. I need to include QLocale in both files.